The Sales print menu in the main window offers the plain waybill, the payment invoice, the VAT invoice, the cash receipt order and the order card. It has no way to print a unified TORG-12 waybill or a УПД. Russian sellers routinely need both forms, so users want each one available from that menu.

Today MainWindow::buildMenus fills mnuSalesPrint with these items in order: the plain waybill (Nakl), the payment invoice (Shet), the VAT invoice (ShFact), then PKO and Card. Each item is a QAction member created through addItem with an object name and a Russian label. connectCommands binds each action to a documents:: function that prints from the order list, and those functions pass printFromList a Document value. The documents side now gains Torg12 and Upd cases. So in this file the only missing piece is the two actions: "Товарная накладная ТОРГ-12..." and "УПД...".

I'm placing them right after the VAT invoice so the sales documents stay grouped ahead of the cash order and the card. The new members mnuSalesPrintTorg12 and mnuSalesPrintUpd go in the header next to the others, initialised to nullptr, and get bound in connectCommands. The object names should follow the existing mnuSalesPrint* pattern so that lookups by name find them. The tests drive the documents:: functions for Torg12 and Upd directly and check the PDF text. Someone still needs to check by hand that the menu items fire.